The test covering outlined text and label blending, in DrawTest, is longer than it needs to be. Its check that outlining is switched back off on both plain font handles, and its fill of the window with a background of every shade, take more lines than they are worth. I want them shorter, with exactly what the test checks and the pixels it compares left the same, so the test suite stays easy to read.

After the outline toggling, the test checks that `TTF_GetFontOutline` returns 0 for `pair.plain` and for `one.plain` using two separate `EXPECT_EQ` calls. I can join them into one `EXPECT_TRUE` over both conditions. That gives up the printed value on failure. Since the only expected value is 0, this costs little. The background is filled by nested `y` and `x` loops over 600 rows and 1000 columns, indexing each row with `surface->pitch / 4`. A single index `i` running over 1000 × 600 pixels gives the same colour, because `i % 1000` is `x` and `i / 1000` is `y`. The `Uint32` product with 0x010203u wraps exactly as it did before.

The flat index only lands on the same pixels if each row is exactly 1000 pixels wide, with no padding in the pitch. I believe `blank()` creates surfaces that way, and I'll say so in a comment on the loop. I still need to check that `surface` really has a 4000-byte pitch, not just `want`. If it does, the `memcpy` of `pitch * h` bytes and the clipped blend comparisons afterwards see identical data, and the test needs no other changes.